The title screen code still reaches the whole machine backend through `platform::Machine()` to draw the picture, check for a key and time the letter animation. The wider effort is to stop callers depending on the full backend and reach only the piece they need: display, keyboard or clock. The title screen should follow. Nothing on screen or in timing may change.

Today `ShowTitlePicture` decodes the picture into `platform::Machine().Page()`. `AnimateTitleUntilKey` holds a `platform::Backend&` from `Machine()` and uses it for three jobs. It polls `KeyWaiting`, it decodes each frame into `Page()`, and it sleeps with `Delay(kTitleStepMilliseconds)`. The platform layer already has `TheDisplay()`, `TheKeyboard()` and `TheClock()` accessors. `Machine()` is being pulled into an anonymous namespace as an internal `Installed()`, so this file will no longer compile as it is. I route each call to its narrow interface: `Page` to the display, `KeyWaiting` to the keyboard, `Delay` to the clock.

I could keep one local reference, as the keyboard reader does. But one local can't be a Backend any more, and the loop needs three different interfaces. So I call the accessors inline. Each one returns the same installed backend, so behaviour is unchanged. That includes the break out of the inner cycle on a waiting key and the outer loop's exit check. The same replacement is needed in `RunIntro`, and other callers probably need it too. A build that links without `Machine()` will show any left. A title test should confirm that frames still land on the display page and that a typed-ahead key ends the animation.